The code that opens a chosen document, and the code that finds its first-page cache file, each rely on private helpers in this file. One trims spaces from the chosen path and the other makes a relative path absolute. Other parts of the program need the same cleanup. The copies should go away so that every caller cleans a chosen path the same way, from one shared place, and the copies cannot drift apart.

Right now this file has two helpers in its anonymous namespace. `trimSpaces` strips only the ' ' character from both ends and returns an empty string when nothing else is left. `absolutePath` returns the path unchanged when it is empty or starts with '/', and otherwise puts `media::currentFolder()` in front of it. The comment explains why: the tools run in a folder of their own. Both `cachedFirstPageFile` and `acceptChosenDocument` run the chosen path through both helpers before they use it. The media layer's header now declares `media::absolutePath` with that same reasoning. So I plan to drop the local copies, include "media/text/text.h", and call `media::absolutePath(media::trimmed(...))` in both places. I'd rather not keep local wrappers, because a second definition is what lets the two sides drift apart.

The part that needs care is behaviour. I have to check that `media::trimmed` matches `trimSpaces`. If it also strips tabs or newlines, then a path with a trailing newline would now be accepted, which is probably fine, but I should know it. I also have to confirm that `media::absolutePath` leaves an empty string empty, so that `choiceAccepted` still refuses it. Tests should cover these cases: a path with leading and trailing spaces, a path made only of spaces ending up empty and refused, a relative path resolved against the current folder, an absolute path left alone, and both call sites producing the same cache folder name for the same input.